Printing or exporting reports from the command line fails once reports draw barcodes through the barcode component, which is a widget. The CLI currently brings up only a GUI application, not a widget application. Report rendering from the CLI should work again, including with no display.

MakeReportApplication currently returns a QGuiApplication when no Qt application instance exists yet. It picks a platform when QT_QPA_PLATFORM and DISPLAY are both empty, probably falling back to offscreen. Before, the report canvas drew barcodes with plain encoder and render functions, and a GUI application was enough for that. Now TReportCanvas::Barcode builds a temporary TPrintBarcode, which is a widget, and calls its DrawTo. The report header comment says plainly that rendering needs a QApplication. Creating a widget under a bare QGuiApplication aborts, so the CLI helper has to construct a QApplication instead.

The static argc/argv handling and the early return when an instance already exists stay as they are. The headless platform fallback also stays, so widgets are still created offscreen. The return type changes to std::unique_ptr<QApplication>, so the declaration and any callers that store the pointer need a look, and the QApplication include has to be available. A test should run a CLI report that contains a barcode without DISPLAY set and check that it produces output instead of aborting.